When a form's window is made smaller than the area its controls occupy, the controls past the edge are cut off and can't be reached. The window should scroll instead, with horizontal and vertical scroll bars, while every control stays at its client-area position.

Today a form's window just holds its controls at fixed client-area coordinates, so shrinking it clips whatever lies beyond the edge. My plan is to make the object returned by form->Window() a QScrollArea that wraps the client area. Qt then shows and hides the scroll bars on its own as the viewport size changes. The alternative is to make controls reflow or resize with the window, but that breaks the fixed-layout model where Left() and Top() mean client-area positions. Control geometry must therefore be relative to the scrolled inner widget, not the viewport. Any code that sets the window size, caption or focus probably needs checking so it targets the right widget.

The test shows the form at its normal size, where no horizontal bar should appear. It then resizes to 500 by 300 and processes events so the layout settles. At that size both scroll bars must be visible. Image1.Left() must still read 25, which pins that scrolling does not move the controls' logical places. The earlier tab-order test should keep passing, since the wrapping must not add focusable stops.